Today the grid's notifications (row selected, size changed, row deleted, message, begin/end update, end sort) hold exactly one callback each. Attaching a handler silently replaces whatever was attached before, so a test recorder, a status bar and other code cannot all listen to the same event. I want these events to accept several listeners, where attaching with `+=` adds a listener instead of replacing one. Firing an event with no listeners must simply do nothing. While touching this code, local names and struct fields in the grid and its tests should follow our snake_case convention.

Right now each event on SortGrid is a single callable slot. The implementation guards every call, for example `if (OnSizeChanged) OnSizeChanged(...)`, and appends `&& OnMessage` to the row-count check before sending "Rowsize too small". The tests attach handlers with plain assignment. That works only because each test wires up one handler per event. The model itself is the limit: a second subscriber overwrites the first, and nothing reports it.

I plan to make these events multicast signals from a shared platform header, included by the grid's header. Subscribing then becomes `+=`. I prefer this to adding a vector of std::function next to each event, because a reusable signal type keeps the subscribe and fire semantics the same everywhere. OnBeginSort is different. Its handler receives the sort column as `int&` and may change it, and the tests still assign it with `=`. If several handlers competed over that out-parameter, the result would be ambiguous, so it probably stays a single callback. I'll confirm that in the header.

A signal with no subscribers has to be an empty, harmless call. That lets me drop the null checks in SizeChanged and call OnMessage and OnSizeChanged directly. The "Rowsize too small" message still depends on `RowCount() < 2`, and only the listener check goes away. Every other place that fires a converted event needs the same check for a leftover boolean test, because a signal may not convert to bool the way a std::function does. Handlers must still run in the order they were attached, and in-grid bookkeeping such as NowUpdating must keep the same state when handlers see it.

The call sites follow from that. In the sort tests, OnBeginUpdate, OnEndSort, OnEndUpdate and OnRowSelected switch to `+=`. In the other test file, the Recorder's Attach and the size-change, delete-row and bulk-update tests switch as well. Any production code that assigns these events needs the same change, and I still have to search the project for such assignments. Alongside this I'm renaming camelCase locals and fields to snake_case. In the tests that means `caseSensitive` to `case_sensitive`, `kKeyRows` to `k_key_rows`, `rowSelected` to `row_selected`, `ignoreCase` to `ignore_case` and `rowCount` to `row_count`. In the implementation it means `kEmpty`, `oldCols`, `oldRows`, `lastRow` and `specialCell`. In the header it covers parameter names such as `ignore_case`, `cell_width` and `text_height`. These renames don't change behaviour, but the header and the implementation have to agree.

The existing tests should keep their exact expectations. The begin-sort test's log still has to read begin update, begin sort, end sort, then end update, with the same NowUpdating values. The sorting-off test must still count zero events. Carrying the selected row must still fire OnRowSelected exactly once per sort. DeleteRow's recorded log, including the size and message entries, must stay byte for byte the same. That shows converting to signals didn't add or drop any firing.

I'd also like a test that attaches two handlers to one event and checks that both run, in attach order. Whether the signal's own tests already cover this needs a look before I add one to the grid suite.